The Python bindings' suggestion call still reads a pattern through the shared store it holds. Patterns are moving to an immutable data form from which each caller builds its own store. The suggestion call should work from that form. Its "nothing suggested" error should also use the module's own words, not the command-line program's, as the reader and fitter already do.

At present suggestFor dereferences pattern.store directly. It checks unsuggestableReason on it, runs suggest on it with the GIL released, and reads store->radiation afterwards. The pattern type is changing so that it holds a shared const PatternData, and fitOne already takes a private copy through pattern.data->store(). I'll do the same here: build a unique_ptr<PatternStore> once, before the check, and use it for the check, the suggest call and the radiation lookup. The radiation reference then points into a store that lives to the end of the function, so it stays valid while the dict is filled.

The reason text from unsuggestableReason is probably phrased for the program's own commands. readFile already passes its messages through inModuleWords, so I'll wrap the reason the same way. The name prefix and the "nothing suggested" suffix stay as they are. A test should check that an unsuggestable pattern still raises PatternError with the pattern's name, that the message is in module wording, and that the suggested peaks and radiation match what they were before.